Scripts that use "callnative", "debug", "caption" or "openbrowser" get nothing useful: the engine rejects all four as not available yet. Games written for the engine use them to call a plug-in and read back its text answer, to set the debug mode and level, to title the window, and to open a web page or a document in the game folder. These tags should now work. "debug" with a server port in the usable range should report plainly that the debug server is not available yet. The window title must display correctly whatever the game's text encoding.

Today the flow-tag family registers "tag", "stop", "jump", "call", "return", "exit", "debugprint", "debugreload" and a handful of silently accepted names. "callnative", "debug", "caption" and "openbrowser" sit in the pending list, so any script using them reaches the not-available error. Most of the support they need probably already exists elsewhere: a plug-in caller, a shell opener, an encoding converter, and the window's native handle. What is missing is the tag handlers and their registration. I am putting them in the flow family, because they either steer the interpreter or reach outside the script. I am also taking the names out of the pending list, so each name is registered once. "calllua" and "dialog" stay pending.

"callnative" is a thin wrapper. I pass the "module", "method" and "param" parameters to callPlugin and store its string answer with variables->setString under the name given by "result". The plug-in is a shared object in the game folder, and I expect an empty answer on any failure. I should check that callPlugin really behaves that way, because the script then sees an empty string rather than an error.

"debug" sets debugMode and debugLevel with atoi32, and only when "mode" or "level" is present, so an absent parameter leaves the current value alone. For "server" there is no server yet. I take the number, cast it to uint16_t the way a port is read, and compare it with two named bounds, 1024 and 49151. Only a port in that range logs kNoDebugServer as an error through logBlock. A zero or out-of-range value is ignored without a message, which matches a script that never meant to start a server. A test should cover 1023, 1024, 49151 and 49152, plus a value that wraps through the 16-bit cast.

"caption" converts "data" from textEncoding to UTF-8 with encodingToUtf8 before setting the title, because the window takes UTF-8 whatever encoding the game's text uses. It does nothing when the window or its handle is null, which covers headless runs. "openbrowser" converts "url" the same way and passes it to shellExecute with an empty argument string and both flags false. The rule that only web and mail addresses and documents in the game folder are opened, by the desktop's opener and never through a shell, should be enforced inside shellExecute. That still needs a look. A refusal or failure is ignored on purpose, so the tag never halts the script.

Separately, tagStop duplicates the logic for entering Stopped. It checks the status is not Dead, sets Stopped, disables long-press on the touch input, and saves unless skipping, using "autosave.dat" when autosaveMode is 2. I want to call beginWait(Stopped) instead, so the rule for entering a wait lives in one place. Before I do, I have to confirm that beginWait keeps the Dead guard, the skip check, the autosave file choice and the long-press reset. Otherwise stopping a finished script could start saving again. The stopAutoModeByStop handling stays where it is.

The header needs declarations for the four handlers. The includes gain cstdint for the cast, SystemServices for shellExecute, and TextConversion for encodingToUtf8, and StringUtils moves to keep the list sorted. Tests should check three things: the result variable receives the plug-in's answer, or an empty string when the module is missing; "debug" with only "level" leaves the mode unchanged; and "caption" with a null window does not crash.